Taking a stencil of a figure in Schablonenvorrat::Aufnehmen is too expensive. Each capture opens a new QPainter on the scratch image, and for the small figures we cache, setting up that painter costs about as much as drawing the figure. When many stencils are built, for example after the cache is cleared or the pixel ratio changes, this overhead adds up. Captures should get cheaper. The stencils must come out exactly as they do now: same pixels, same anchor, same rejection of figures that touch the edge.

Today Aufnehmen grows kratz_ when the requested area doesn't fit, which keeps it RGB32 with the current device pixel ratio. It then opens a scoped QPainter and fills the area white using Source composition. It switches back to SourceOver, turns off both antialiasing hints and calls malen. The painter closes before Schablone::Aufnehmen scans the pixels. Because each figure gets a fresh painter, it also gets fresh state, and that per-call setup is what I want to avoid.

I'll keep one painter open on kratz_ as a std::unique_ptr<QPainter> member and create it lazily with the two render hints set. Before each figure I fill white, set the pen to black and the brush to none, so figures don't inherit each other's pen or brush. The Source mode can go: with an opaque white fill on an RGB32 image, SourceOver gives the same pixels. Any other state a malen callback might change, such as transform, clip or font, would now carry over to the next figure. The callbacks still need a look to confirm they leave that state alone.

The painter must never outlive its device. When kratz_ is reallocated to grow, I reset the painter before the new image is assigned. Leeren also resets it, since it drops kratz_ and changes verhaeltnis_. Declaring maler_ after kratz_ makes it get destroyed first. The header then needs the full QPainter and <memory> instead of a forward declaration. Reading scan lines while the painter is still active should be fine for raster painting, but I'll check it.

Tests should capture figures in sequence, where one figure changes its pen or brush, and compare each result with a capture from a fresh store. They should also cover a capture right after the scratch grows and one after Leeren with a different pixel ratio.